On Windows, the Bluetooth diagnosis in the doctor check gives Linux advice. When the radio is off, the bridge lacks permission, or Bluetooth fails in some other way, the user is told about rfkill, bluetoothctl, systemctl or the 'bluetooth' group, none of which exist there. An adapter that cannot speak Bluetooth LE is not named as such on either platform; it falls through to the generic failure advice. Each way of having no usable Bluetooth should be reported with a fix that fits the machine the bridge runs on, and the tests should pin that down.

Right now adapter_failure and no_adapter build their findings from the error text and from rfkill_blocked alone. "powered off" becomes an rfkill or bluetoothctl hint. Access-denied errors point at BlueZ's D-Bus policy. Everything else gets "restart the Bluetooth service (sudo systemctl restart bluetooth)". The facts carry nothing about which Bluetooth stack is underneath, so the wording cannot change on Windows. I'll add a stack field to BluetoothFacts, with BlueZ as the default, plus a compile-time this_stack() helper. Then the findings branch on the stack: radio switched off points to Settings > Bluetooth & devices and flight mode, permission points to Privacy & security, a missing adapter or a generic failure points to Device Manager. An adapter that "does not support Bluetooth LE" gets its own finding on both stacks, because the advice to plug in a 4.0 (LE) USB adapter is the same everywhere.

I keep the stack as data rather than using #ifdef inside bluetooth_findings, so one test binary can exercise both platforms. The power-off branch moves into a switched_off helper so the Windows case sits beside the rfkill one. On Windows I check the stack before rfkill_blocked, since rfkill means nothing there. The caller gathering facts is being rewritten around look_up_adapters, which probably fills in the stack from this_stack(); that still needs a look.

The table test gets a stack column that defaults to bluez, so the existing rows keep testing the Linux path unchanged. New rows cover the no-LE error on both stacks, and on Windows: powered off, zero adapters, access denied, and an unrecognised "Windows error 0x80004005". Each row asserts exactly one finding, its check name, and text and fix fragments specific to that stack.